Several lines in the web service tests, and in the code they exercise, are wider than the line width used in the rest of the project. Long signatures, calls and one-line loops run past the margin, so they wrap badly in editors and review tools and stand out next to neighbouring code. I want these lines reflowed to the common width so the tests read consistently. Nothing about what the code or the tests do should change.

The test file has three lines that are too wide: the `requestFailLoad` override in the `Owner` delegate, the `prepareParameters` call that builds `prepared` in the `Signature` test, and the one-line range-for that fills the `named` map from key names. The shared sources have the same kind of lines, including the `VersionCheck` override and its error branches, the sort lambda in `signedText`, and the timeout branch in `finished`, so this is a width cleanup across files rather than a fix to a single spot. I am only rewrapping. I am not renaming or restructuring anything. I move the `response` and `error` parameters to the continuation line, I break the `prepared` initializer after the `=`, and I put the loop body on its own indented line. I don't add braces there, to stay close to the existing style.

Some lines in the same test stay on one line, such as the `signedText` assertions with their long expected strings, because they already fit the limit. Splitting them would only make them harder to scan. The risk is small, but the loop needs care: the body `named[k] = k;` has to stay the only statement under the `for`. The override also has to keep exactly the same parameter types so it still overrides `WebServiceDelegate`. No new test is needed. The existing `Signature` and `WebServiceTest` cases should build and pass as before. That confirms the signed text order, the `ts` handling and the fail-path bookkeeping behave the same.